The probe timer's one-second period is written as a bare 1000 in two places: when the form is created, and when probing resumes after the operator picks a port. They could drift apart. The interval should be defined once, with its meaning stated, so both places always agree.

Timer1 drives the probing phase. FormCreate sets FState.Phase to Probing and starts it at 1000 ms. PortListAsked stops it while PickPort is shown, then restarts it at 1000 ms if probing was under way and FState.Closing is not set. The two literals mean the same thing, the cadence at which the receiver is woken and offered the mode, but nothing ties them together. Someone tuning one would probably miss the other, and a restart after choosing a port would then run at a different pace from the initial one.

I'll add a named constant, kProbePeriodMs, next to kPaintInterval in the shared header. It has a short comment saying what it governs, and both Start calls will use it. kPaintInterval is a std::chrono::milliseconds, but I'll keep this one a plain int because Timer1->Start is fed an integer count of milliseconds at both sites. Wrapping it in chrono would mean converting at each call for no gain. Behaviour stays identical, since the value is still 1000. A test, if any, should check that the timer starts with the same period at form creation and after a port is chosen while probing. Any other 1000 used as the probe period elsewhere probably still needs a look.